The firmware programming step returns its failures as ready-made translated sentences: "Не удалось войти в режим программирования" and "Завершено c ошибками. Повторите". Callers can only get the text, not which failure happened. The step should report the kind of failure as data, and the wording should be chosen later, where outcomes are shown. This matches how other operations are being reworked.

Today `program` calls `failed` with a wording, either `texts::cannotEnter()` or `texts::completedWithErrorsRepeat()`. It wraps that string in `Outcome::of(FinishedWithErrors, …)`. The first string covers a failed programming-mode request, a failed probe and a missing acknowledgement. The second covers a failed start of image, a failed block byte, a missing block answer, a timeout while reading back, and a verify mismatch. I am changing `failed` to take an `Outcome::Detail`. The first group becomes `NoProgrammingMode` and the second becomes `ProgrammingFailed`. With that, the two firmware text functions and their header declarations are unused, so they go. The related cancel, archive and settings texts are going the same way.

Wherever Detail is turned into words, it probably still needs to give the same wording as before, including the Latin "c" in "Завершено c ошибками". That mapping has to be checked. Tests should confirm that each failure point yields the intended Detail. They should also confirm that the rendered message matches the old strings exactly.